Two places turn an engine error into a process exit code: starting the caption sources and installing a locale. Each has its own copy of the mapping. The copies can drift apart. The mapping should live in one place so every path returns the same codes for the same errors.

Right now the run code has a private `exitCodeFor` that switches on the error code. It maps `audioUnavailable` to `exitUnknownDevice` when the user named inputs (`o.inputs` non-empty) and to `exitAudioUnavailable` otherwise. The locale installer has a second, nearly identical switch inline, and that one always returns `exitAudioUnavailable`. I'll put one function next to the other caption messages. It takes the error code and a `namedInput` flag, not the whole error and options, so the messages module stays free of the CLI option struct. It still needs the exit-code constants, so it includes the CLI options header.

The run path passes `!o_.inputs.empty()`. The installer passes false, which keeps its current behaviour. `startFailed` falls through to `exitFailed`, the same as any value outside the enum. The declaration goes in the messages header. A test should check each of the four codes, and both values of the flag for `audioUnavailable`.